The memory estimate for a batch conversion treats every PNG as though it is decoded whole. A PNG converted to BMP or JPEG is actually streamed in bands, so large PNGs reserve far more of the shared memory budget than they use, and fewer jobs run in parallel. The estimate should follow the target format.

Today ConvertMemoryNeed takes only the path. It charges the source plus three more pictures of its size, whatever the target is. That is correct for a conversion to PNG. A PNG going to BMP or JPEG, however, is decoded a few rows at a time, so the whole-picture figure overstates the need many times over. The estimate cannot know which case applies without the target, so I am adding a PictureKind parameter. That means including the header that defines it, and passing options.convert.mode->kind from the batch settings. The decision is made on the file's extension, so "plain.PNG" counts but a PNG named ".jpg" does not. That is probably how the converter itself picks its streaming path, but I still need to check that it matches.

Streaming does not always go to the end of the file. An Adam7 image is read whole. So is a file with a PLTE, tRNS, gAMA, sRGB or iCCP chunk after IDAT, because it is read again whole. Those cases must keep the full estimate. The tests should cover plain PNG to JPEG and BMP being well under the picture size, and PNG to PNG, Adam7, a gAMA or sRGB chunk after the data, and a misnamed file each staying at four pictures or more. Existing callers, including the tests, must pass a kind.